When span bars are laid out, each row's clear-spacing check against the stirrup holders treats the holders as if their height along the row were zero. They actually sit inside the stirrup's bend. As a result, designed beams can place a bar closer to a holder than the clear spacing allows. Spacing should be measured from where the holders really are.

Inside PosizioniFerriCampata, the zona lambda passes FileZona the holder diameter and a Bracci value that carries only the leg axes and the stirrup diameter. With no height given, FileZona has no position for the holders' centres along the row, so the spacing test in the plane works from the struct's default of zero. That is probably wrong whenever the holders sit in the bend. I will fill the new AltezzaReggi field with Staffe::DistanzaAngolo(phi, fiReggi / 2) - phi / 2. DistanzaAngolo already describes how a bar of that radius seats in a bend of diameter phi, and subtracting phi / 2 probably moves the measure from the stirrup's axis to its face, which is the reference the field's comment names. I am naming phi and fiReggi as locals so each is computed once.

If there are no stirrups, or no holders, both values are zero. I still need to confirm that DistanzaAngolo(0, 0) yields nothing harmful and that FileZona ignores the height in that case. FileZona also needs a look to make sure it actually uses AltezzaReggi in its distance to each holder. A test should design beams and check that no bar comes nearer than max(20 mm, the larger diameter) to a holder in the plane unless the zone's remark is present.